Checking NOLOAD on a section group wipes its KEEP flag and shows a "mutually exclusive" notice. Under --gc-sections, ld then discards a NOLOAD stack section that nothing references. Users need to be able to set NOLOAD and KEEP together on one group.

Today `CSectionEditor::Advanced` asks `OnNoLoadChanged` for the KEEP state. When NOLOAD is set, that function forces keep to false and disables the box, and if KEEP was on it returns a notice that Advanced copies into the result with the caption from `KeepNoticeTitle`. So a request to turn on both NOLOAD and KEEP fails with "KEEP can be changed only with garbage collection on and NOLOAD clear." The premise is wrong, because GNU ld accepts both on one output section. A stack group needs KEEP to survive --gc-sections. The fix belongs in `OnNoLoadChanged`: keep comes through unchanged, and keepEnabled depends on garbage collection alone.

With the notice gone, Advanced stops reading `state.notice` and drops the title, and the error text no longer mentions NOLOAD. Without garbage collection KEEP still cannot change, NOLOAD or not. I want tests for three things: both flags stick on `.stack` and `.bss`; no message is shown; and the script emits KEEP inside the NOLOAD group. A real ld run should show that the kept stack survives while the unkept one is dropped.